Every `record_fields` overload in this file repeats the same `using common::field;` line before listing its fields. That boilerplate adds noise to each record description and is easy to forget when a new record type is added. I want each overload to call `field(...)` directly, with the file compiling and every record serializing exactly as it does now.

Right now `PersonRelationshipItem`, `ProfileInteraction`, `RelatedProject`, `PersonProfileStats` and `PersonProfile` each define a `record_fields` overload. Each one opens with `using common::field;`, aliases `P`, and returns `common::fields(...)` built from unqualified `field("name", &P::member)` calls. The only job of that local using-declaration is to make `field` resolve. Argument-dependent lookup won't find it: the arguments are a string literal and a pointer to a member of a class in this file's namespace, so lookup searches this namespace and never `common`. Dropping the line therefore needs `field` to be visible at namespace scope, either through one using-declaration near the top of this file or through a shared header. Whichever is chosen still needs checking in the other files. Writing `common::field` at every call site would also compile, but it is noisier than the local line it replaces.

One edge case: a namespace-level `field` could clash with some other `field` already declared in this namespace or pulled in by a header, so I need to check for that. `relationships::relationship_kind_fields()` stays fully qualified and doesn't change. Behaviour should be identical. A test should confirm the file compiles and that serializing each of these records gives the same keys in the same order, including `notes` and `other_person`.